The benchmark and stress-test programs, along with a small number parser, set off static-analysis warnings. The round counts on the command line are read with atoi, which gives no error reporting. Some declarations put several variables on one line, one override leaves a parameter unnamed, and one function has deep nesting. The warnings should be cleared without changing behaviour, so that real findings stand out.

In this benchmark, main reads the round count with std::atoi(argv[1]), clamps it with std::max(1, …), and falls back to 300 when no argument is given. The analyzer flags atoi because it cannot report a conversion error. I'm switching to std::strtol with base 10 and a null end pointer, and wrapping the long in static_cast<int>. That keeps the existing clamp. Most of the time it keeps the result too, since unparsable text still yields 0 and the clamp raises it to 1. Out-of-range values, though, behave differently now: strtol saturates and the cast to int may change the value where atoi was undefined. Checking the end pointer for real validation would change behaviour, and this is meant to be a warning cleanup only. I need <cstdlib> included explicitly, since the file had been relying on it arriving indirectly. The other benchmark mains get the same treatment.

The remaining edits are cosmetic. The three vectors total, gap and longest in PrintPreparation each get their own declaration. In DrawnWatch::eventFilter the unused first parameter gets a commented name, so its role is readable and no unused warning appears. Elsewhere, the exponent branch of the number parser moves into its own helper to reduce nesting. Output should stay identical, so the useful test is that a default run and one with a numeric argument report the same round counts as before.